The comment on the session threading test describes the hand-over wrongly. It says the main thread keeps reading texts while a third thread matches once both fills are done. What the test actually does is two phases. First, extraction and inbox fill happen together. Then a build runs while the page reads the contact list. I want the comment to say that, and the test body made a little tighter to match the other model tests.

In HandsTheModelOverWhileThePageReads, the extraction thread adds contacts and row events while the main thread adds ten inbox threads through addFbEvent. The two are joined. Only after that does a separate thread call buildContactRows with Session::kShownMinEvents. Meanwhile the main thread loops on peopleJSONRepresentation, collecting each result into `seen` until `built` flips. The current comment talks about "reading the texts" and about a third thread doing the matching "once both are done". That blurs which reads overlap with which writes. The point of the test is that every contact-list read during the build sees a whole state, so the comment should name both phases and that guarantee.

I'm not changing behaviour. I'll rewrite the header comment and drop the inline note on `seen`, since the header now says what it collects. I'll also collapse the inbox loop to one line and pass {} instead of std::nullopt for the sender. For the std::optional<json::Value> parameter of makeThread, {} is the same empty value. The test should still pass unchanged. Whatever it later asserts about `seen` probably stays as it is. The neighbouring matching, event and builder tests are getting the same kind of compaction, so this keeps them consistent.